The export code and the reminder conversion code each have a file-local failure-logging helper with the same generic name, so searches and call sites do not say which kind of failure is meant. Each helper should get a distinct, descriptive name, with logging behaviour unchanged.

Here, `logFailure(long number)` writes a `kLogWarning` entry with the given number and the text "EXP_ Fout in DS2.". `ExportForImport` calls it in two places: from the `fail` lambda, and when `create_directory` fails, where it passes `ec.value()`. The reminder conversion file has its own `logFailure`, taking a folder, a name and a reason. Two unrelated helpers sharing one name make grepping and reading harder. They could probably also clash if the files are ever compiled together, for example in a unity build. The same applies to that file's `kTrue`, which becomes `kStoredTrue`.

I prefer renaming to merging the helpers, because they differ in log level, arguments and message. I am renaming this one to `logExportFailure` and updating both call sites. The log level, the number passed and the message text stay the same, so existing tests of export failures should still pass unchanged. It is still worth a search to confirm no other caller uses the old name.